The dialog and the command-line tool each work out for themselves which extensions are still opened by another program through the user's Windows choice. They also word that warning in different places. Both should give the same answer and the same message, so they cannot drift apart.

Today TFormMain::UserChoiceNotes builds the handler with HandlerBesideProgram. It then runs QueryStatus on each extension left after WithoutExeExtensions and keeps those whose verdict is UserChoiceOther. The text comes from a UserChoiceNote of its own that takes the extension and the openedBy name. The command-line side has its own ChosenElsewhere, which filters its Statuses the same way. That is two copies of one rule. I'll move the filtering into the association module as ChosenElsewhere(registry, system, extensions). It resolves the handler once, which the caller no longer needs. Next to it goes UserChoiceNote(status), built from the ExtensionStatus, and the form uses both.

The form's local UserChoiceNote should probably go away too, but I still need to check where it is declared. I keep the exe-extension filtering at the call site, as before. The command tool has to call the shared function instead of its copy. A test should pin down that only UserChoiceOther extensions come back, in the input order. It should also pin down that the note names the extension and the openedBy program.